The live preview tells open pages what a build changed by comparing the output folders before and after it. That compare has to be primed by every caller: `zvk serve` and the window each hold a snapshot and start it separately. Worse, when a build fails, whatever it wrote before failing is forgotten. Fix the failure later and the pages may only get "clear" although another page or a style sheet really changed.

Work out a build's changes from the files the build itself writes. Edits that leave the output alone (same-byte saves, fragments no page uses) should stay silent. After a failure is fixed, the pages should catch up with everything written meanwhile.

Today `publishbuild` takes the project, a `zvk::OutputSnapshot`, a build callback and a listener. Around the callback it asks `takeoutputchanges` which files under `outputfolders(project)` gained new content, appeared or vanished, skipping hidden ones. Every caller has to hold that snapshot and start it with `startoutputchanges`. The `zvk serve` command does this before its first build, and the main window keeps `previewoutput_` and starts it in `startpreview`. So the list of changes is a guess made by reading the disk, not something the build reports, and it covers only the folders that `outputfolders` names.

The concrete fault is in what the open pages see around a failure. A failing build can already have written another page or a style sheet. The snapshot then takes that state as its new baseline. The queue meanwhile shows only the error. When the fix arrives, the output looks "as before the failure" to the diff, so the pages get `clear` and never reload the other page or restyle. The outcome is the same whenever changes land during an error, however they are counted.

I will let the build say what it wrote. `publishbuild` takes the `BuildHooks` and runs `dochang` itself, collecting the paths written. The event's `changed` becomes exactly that list, including stubs made in the development folder, such as a recreated `index.css` after one is deleted. The snapshot type, `startoutputchanges` and the outputchanges header go away from the serve command and the window. I am not keeping the snapshot and merely fixing the failure case, because the snapshot needs priming at the right moment in each caller and only sees the folders it was told to scan. For "same bytes gives nothing" to hold, the build probably must skip writing a file whose content is unchanged. I need to check that the writer already does this rather than assume it.

The failure case gets fixed in `BuildEventQueue::publish`. While the action is `error`, the event's changed paths are accumulated as "style sheets" or "other". On the next non-error event the pending set upgrades the action: any other file means `reload`, only style sheets means `styles`. An explicit `reload` or `error` is left as is. Then the set is cleared. Keeping it in the queue fits, because the queue already tracks `errorshown_` and is where "what the page has seen" lives.

Edge cases to cover:
- deleting a style sheet lists its dev stub and remote copy, but is still `styles` only;
- deleting a script forces `reload`;
- a new page lists its stubs, the built page and the remote copies;
- a built page removed by hand is rewritten and listed;
- a failed build still lists what it wrote before throwing, and the error still passes on to the caller.

The builds test should drive a table of edits through `publishbuild` and check the sorted changed list plus `pageactionfor` for each. The server test should add two steps where a broken build wrote another page or a style sheet; after the fix they must give `reload` and `styles`, not `clear`. Same-byte saves and edits to an unused fragment must stay silent. An end-to-end serve test with the watcher should confirm the same at the command level, with the page hearing only of edits that change the output.